The test that starts Ombrantic a second time and expects it to restore the first and exit relies on wall-clock time. It must exit within 4 seconds, measured with a timer. On a slow or busy build machine this fails even when the program behaves correctly. The test should prove that the second start exits before its startup pause without depending on how fast the machine is.

At present secondStartRestoresTheFirst removes VASTEL_STARTUP_PAUSE_MS from the child's environment, so the program uses its default splash pause. It then uses a QElapsedTimer to check that the process ended within 4000 ms, both through the QTRY timeout and an explicit elapsed check. The claim being tested is that the single-instance check runs before the pause. That claim is tied to a time budget the machine may not meet, so the test is flaky under load. A pause that simply sits under the limit would also pass it.

I'll invert the approach. I set VASTEL_STARTUP_PAUSE_MS to 600000, which is far longer than any test run. If the second instance only ended after its pause, it would never end within the test. A process that exits at all therefore shows that the check came first. The QTRY timeout becomes a generous 60000 ms that only guards against a hang, so the elapsed check and the QElapsedTimer include both go away. The exit status, exit code and the single restoreRequested signal stay pinned. One edge case remains: if the check ever moves after the pause, the test now fails by timing out at 60 s rather than by a clock comparison, which is acceptable. Similar clock-based checks elsewhere are being replaced the same way.